Theme files that were touched on Linux or other tools end their lines in a bare LF. The readers treat a lone LF as part of the line, so the whole file reads as a few giant lines. Some of these files simply fail to show up, and others load broken. A theme with fewer words than its header count is also accepted, and that produces a game that can never be finished. The readers should take CR LF, LF or CR in any mix. They should refuse themes that can't be played, and they should be able to say which line went wrong and what they expected there so the new-game dialog can explain it.

Right now LineReader uses memchr to find '\r'. A line ends at CR LF or at a lone CR, and a lone LF stays inside the line. That matches the header comment, but it breaks every LF-only file. readThemeHeader and readTheme return a bare optional, so a caller only learns that reading failed and never why. readTheme also leaves empty slots when the file runs short of its count, which the old test even checked as a "partial" read.

I'll make the scan stop at either '\r' or '\n', and swallow a following '\n' only after a '\r'. I'll also count lines as they are returned. The readers get an optional ThemeProblem* out-parameter that defaults to nullptr, so existing callers and the parse* functions keep their signatures. The problem records the line, what was expected and what was found, and it uses line 0 for an unreadable file. This keeps the optional return instead of switching to a result type, so every caller doesn't have to change. readTheme will fail unless the count is 1..20 and every slot gets its word, plus its question when the theme has questions. It also records wordLines per slot so later checks can point at a line. The header comment has to say what the writer emits and what the readers accept.

Tests should cover one theme read as LF, lone CR, a line-by-line mix, and LF with no final newline, each read alike by every reader. They should check that a short file fails at the right line with the expected "word 3 of 3" text. The count test's fixture now needs enough words so that it still parses. The new-game form will probably want the problem text, and that needs a look.